In a plain-style table, a section header view from the delegate gets no room at all unless the delegate also returns a height for it. The default header height is 0, so the view collapses and the first row sits at the top. Screens like the rich list and hero ranking lose their column headers. A plain table should give a header view a sensible default height. Sections with no header view should still take no space, and grouped tables should keep their gaps.

Right now the TableView constructor sets sectionHeaderHeight_ and sectionFooterHeight_ to 10 for Grouped and 0 for Plain. reloadData asks the delegate for a height and falls back to those members. A plain table's header view then gets height 0 and is laid out invisibly. If I only raise the plain default, every plain section without a header view would suddenly gain an empty gap, which is wrong. So the fallback has to depend on whether the delegate actually supplied a view. That means reloadData must fetch the header and footer views before working out their heights. I'll use a small helper: it returns 0 for a plain table with no view and the stored default otherwise. Grouped tables keep 10 either way. An explicit delegate height still wins, clamped at 0 as before. Footers take the same path for symmetry. The plain default becomes a named 22-point constant in the header so tests can refer to it.

The test should be table-driven over plain and grouped, with and without a header view, and with an explicit height. For each case I'll check the first row's y. Where a header view exists, I'll check that it is a subview of the table, not hidden, and framed across the width with exactly the header height. The ranking screens also deserve scene coverage, showing their middle header text on screen.